Reading converted Tortoise/TVC output back in is fragile. A long clip has to give any frame on request, in any order. A clip whose frame records jump around in circles, or jump outside the program, should be refused with a clear message rather than followed for ever. A clip rate too large for an int should still load. Huge, oddly sized or non-regular inputs (devices, pipes, missing files) should be refused at once with a message. A large .vram should open without loading every frame into memory.

My assumption is that ReadTvcFile opens the path and reads the whole file into a byte vector, then hands it to ParseTvcFile. I should check that. If it does, a 4 GB sparse .kep or .cas is read in full before anyone notices it cannot be valid. A symlink to /dev/zero never ends, and a FIFO with no writer blocks in the open. For .vram the frame count is simply the size divided by kVramFrameBytes, so there is no reason to read 1.5 GB to show one frame. I want the reader to stat the path first. It should refuse anything that is not a regular file with "not a regular file", and say "cannot read" when the path is missing. It should judge .kep and .cas by their size alone, and keep .vram on disk, reading each frame only when Frame(i) asks for it.

The size checks have to keep the messages a user can act on. A 4 GB file that does not begin with the KEP bytes should still say "does not start with KEP", so the magic bytes are checked before the size. A real KEP header on a 4 GB file should report the exact byte count. A .cas file should state its limit as "at most" some size. A .vram whose length is not a multiple of the frame size should still say "whole number". None of these may depend on reading past the first few bytes.

Clips are the subtler part. A clip frame record can be a jump: 0xFF 0xFF followed by a little-endian address, which maps to a file offset through kProgramLoadAddress and kCasHeaderBytes. A jump to itself, or a pair of jumps pointing at each other, would loop the player on the machine, and a reader that follows it loops too. So the walker needs to remember which offsets it has visited since the last real frame, and refuse with a message that mentions a circle. A jump to an address outside the loaded program, such as 9000h in the second region, should be refused with the address written the way the machine writes it.

For long clips, rebuilding frame i by replaying every record from the start makes random access quadratic. The clip builder probably already keeps whole screens at an interval; kClipSnapshotFrames is that interval. The reader can seek to the nearest kept screen at or before i and replay only the records after it. The off-by-one cases around that boundary matter: frames 0, kClipSnapshotFrames − 1, kClipSnapshotFrames, and a few others, read in a scrambled order. An index past the end should throw std::out_of_range.

The rate is stored as two 32-bit words, numerator and denominator, and these can exceed INT_MAX. Instead of rejecting such a rate or letting it wrap, I want to scale both parts down until the numerator fits in an int and the denominator stays at least 1. That keeps the ratio within about one part in a million, so 4294967295/3 still comes out correct.

The tests should pin down all of this. I'll build clips with a ChangingFrames helper that produces random frames, each changing a few bytes of the one before. The hostile cases come from patching records found through FrameRecordOffsets. For the rate, I'll poke the words at their offset after the mode, registers, border and player code. The disk cases use sparse files under a per-process temp folder: a 4 GB file, a 100,000-frame .vram with one marked byte in its last frame, a /dev/zero symlink and a mkfifo pipe. The tests assert the message substrings above rather than exact wording.